The VST 3 processor runs the one-knob amp engine through its own copy of the block loop: float-to-double conversion in runs, dual-mono detection, the mono path, clearing extra outputs, the reset after a non-finite or absurd state, and its own rule for starting cleanly after prepareToPlay. The LV2 plug-in and the tests go through the shared runner, which has its own, different start logic. Two copies can drift and give different bits for the same input. I want every front end to start and process the engine the same way, so the VST 3 and LV2 builds sound identical and the tests cover what ships.

Right now the processor owns a oneKnob engine plus two flags, channelsInStep and heardSincePrepare. prepareToPlay sets the controls in force, then sets the sample rate, keeping the old rate if the host sends a nonsense one. That order writes every coefficient and smoothed value straight to those controls and clears the memories. processBlock then reads the controls. On the first block since prepare it calls amp.apply(true, nullptr), so a state restored after prepare lands at once instead of gliding. After that it repeats the whole stereo, dual-mono and mono loop and the hasSaneState reset. The runner does the same job with a different recipe: prepare is setSampleRate followed by restart. restart re-applies the stored controls with haveControls cleared, brings in the new ones, then resets. The separate start() used by LV2 applies and resets. That gives three start sequences for what should be one behaviour.

The fix is to make the runner's behaviour the VST 3 one and have the processor delegate to it. The runner's prepare becomes: set the controls, set the rate with the same finite-and-positive guard, mark the channels in step, and note that a start is pending. Its process, after setControls, applies at once on the first block and clears the flag. That one flag covers the VST 3 case of a host restoring state between prepareToPlay and the first block. It also covers the LV2 case of ports connected after activate(). So setSampleRate, restart and start can go, and the LV2 instance loses its own startPending. I considered keeping start() and calling it from the processor. But that keeps two entry points whose equivalence a test has to prove, and callers can forget one. A pending flag inside prepare/process cannot be skipped.

In the processor, prepareToPlay keeps reporting restored values and then calls runner.prepare(sampleRate, readControls()). processBlock keeps the blocksAfterRestore counting and the clamping of numIn and numOut to the buffer's real channel count. It hands the read and write pointer arrays to runner.process. The runner returns early when numOutputs is zero, so the processor's own early return can go. ScopedNoDenormals goes too, because the runner sets its own ScopedFlushToZero. The constructor no longer needs to start the engine inside the parameters initialiser. The runner's constructor probably already does that at its initial rate, so the local initialSampleRateHz constant goes. I still need to confirm the runner really prepares itself on construction before any parameter exists.

Edge cases to keep: a buffer with fewer channels than the layout, one output, more than two outputs (those past the second must be cleared), equal left and right taking the mono path only while the channels are in step, and a NaN or 1e10 input that must not leave the engine stuck. I assume the runner's process already does all of this, given ClearsOutputsPastTheSecond and its channelsInStep member. I'll check that the hasSaneState reset is in there before deleting the processor's copy.

Elsewhere, the header loses oneKnob, channelsInStep and heardSincePrepare and gains a runner member. Anything in the processor that still touches oneKnob has to go through runner.oneKnob, and I need to look for those uses. LV2's instantiate and activate call prepare with the runner's stored controls, and run() passes readControls() directly.

For tests, the key property is that the first block after prepare lands its controls at once, whatever prepare was given. A runner prepared at the neutral controls and one prepared at the target controls must give bit-identical output on the same input. The frame-by-frame reference has to follow the new order: set controls, set the rate, then apply on the first block only. That way the blockwise runner is still checked against a plain per-frame engine.